When the app calls into a page while its load is still under way, the call is held, and the page is asked once, when the load commits, whether it answers. If the page answers that one time and only starts to hang afterwards, and the app makes no further call, the held call waits forever. A busy machine can produce exactly this, because the page may answer before its script runs. Such a page should still be ended as hung and loaded again, with the held call made there, without needing another call from the app.

Today askThePageCallsWaitFor runs when the commit is heard. If calls are held, the load is under way and the engine reports the load committed, it evaluates an empty script to probe the page, and nothing more happens. The old comment says a page that begins to hang after answering is asked again only at the app's next call. In the live test the first page hangs for good on its first load, and the app's early call is the only one, so the outcome depends on whether the single probe lands after the script has started. On a loaded machine it can land before, and then nothing ever ends the page.

My fix is to keep asking while calls wait. After each probe I schedule a repeat on the main RunLoop every kSecondsBetweenAsks, one second of the app's clock, and hold it in a ScopedTimer in the load state. The repeat goes through the same guard, so it stops by itself once the calls are no longer waiting. runHeldCalls clears the timer, and each ask resets it first. The evaluate can end the page and even destroy the view, so I check the alive_ weak pointer before rearming. I am choosing a timer over hooking more engine events because the failing case has no further event to hook; only the clock can bring another ask.

The live test is renamed. It sets a zero wait limit, waits until /hanging is requested, then advances the loop by one second so the repeat ask catches the hang. The frame test needs a new case where the frame starts looping only after the first answer. It should check that the page is loaded again without the frame and that the held call runs there, once.